Once the string cache's hash table grows, every bucket still costs 24 bytes because it carries a head, a tail and a count. A large grown table is read at a random bucket on each lookup, so that overhead means more memory and more cache and TLB pressure for nothing: lookups and unlinking only need each chain's head. A grown table should take about a third of the space per bucket. Lookups, collection, growth order, statistics and the bucket inspection call must behave as before, and a leak checker must still reach the nodes.

Today both the table as made (kBucketCount buckets, 997 of them) and every grown table are arrays of Bucket, each holding head, tail and count. NewBuckets and FreeBuckets allocate them, taking an aligned, huge-page-advised block once the size reaches HugePages::kSize. LinkAtHead pushes through PushHead, Unlink fixes head or tail and decrements count, GrowIfFull walks each old chain from its tail so nodes that meet again keep their order, and CollectGarbage walks the cursor's chain from its tail as well. In a grown table, the tail and count are carried in every bucket but are not needed for lookups or unlinking.

A node already has prev and next, so Unlink can detach it in constant time without the bucket's tail. Lookups go from the head. So I want a grown table to keep only a Node* per bucket, in a separate heads_ array, with wide_ deciding which representation is live. I leave the table as made on Bucket. It is small enough that the extra fields do not matter, and BucketInfo on an ungrown table can keep returning the stored tail and count unchanged. Converting the small table too would force every test that inspects it to depend on counted values, for no gain. A Head(bucket) accessor in the header lets LookupLocked, CreateLocked, Intern, GetStats and the destructor stay indifferent to which array is live.

The allocation helpers become NewHeads and FreeHeads, sized by sizeof(Node*), still switching to the aligned path at HugePages::kSize. The destructor must now free both: delete[] buckets_ (which is nullptr after the first growth, so that is harmless) and FreeHeads on heads_ if it is set. The small table never goes through FreeHeads, so the old note about 997 buckets falling under a huge page no longer applies. In GrowIfFull the old table is released differently depending on wide_. A second growth frees the previous heads_. The first growth deletes buckets_ and nulls it.

Growth still has to preserve relative order, which needs a tail-first walk. Without a stored tail, I find it by following next from the head, then walk back through prev and push each node onto its new head by hand. That adds one pass per chain, but the rehash is already linear in the nodes, so the cost is acceptable. Collection has no order requirement: it only frees nodes with refs of zero. So I switch it to walk from the head, saving next before a possible Unlink and FreeNode, rather than locating a tail first.

BucketInfo on a grown table now walks the chain to report the last node as tail and the number of nodes as count. I note in the header that a grown table counts these on request. Unlink decrements count only on the narrow path, and on the wide path it sets the head to the node's next when the node has no prev.

For tests, the existing large-table reachability test has to recheck the huge-page path with the smaller element. Since a bucket now costs sizeof(Node*), reaching 2 MB needs 262,144 buckets, which takes roughly twice as many inserted names as before, so the count rises to 270000 and the assertion multiplies by sizeof(Node*). Beyond that, I want the existing tests to keep checking a few things. Collection must still sweep every bucket of a grown table. BucketInfo must report a consistent tail and count after growth. Order must still be preserved across a second growth, which exercises the wide-to-wider path that frees the old heads.